The bonus capsule's spin animation drifts out of step with its movement. On the tick where the capsule changes state, such as when a falling capsule drops past the bottom, the frame advance does not match whether it moved that tick. The animation should advance on exactly the ticks the capsule moves.

MoveCapsule updates position by bonusState. In state 1 it adds 2.0f to bonusY and switches to state 2 once bonusY passes 460.0f. In state 3 it places the capsule on a circle from an angle. Only after that does it decide whether to advance bonusFrame with Cycle(bonusFrame, 23), and it tests bonusState again. So the test sees the state after any change made during the tick. On the tick a falling capsule moves its last 2 pixels and becomes state 2, the frame does not advance. Any change into state 1 or 3 made inside the function, which I still need to check in the lines between, would advance the frame on a tick with no movement.

The fix is to take whether the capsule is moving once, at entry, and use that for the frame advance. Moving the frame update above the movement branches would also work, but it changes the order of effects inside the function, and the entry snapshot reads more clearly. A test should run a state-1 capsule up to the tick it crosses 460 and check that bonusFrame advanced on that tick and stops advancing afterwards. It should also check that the frame wraps from 23 back to 0.